The benchmarks and the command-line tool each carry their own full, do-nothing implementation of FrameServices, with the same fifteen or so empty overrides copied over and over. Any change to the interface means editing every copy. There should be one shared inert frame that these places reuse, so they stay in step with the interface.

Right now this benchmark defines a QuietFrame that overrides every FrameServices method with an empty body, returns nullptr from GetFirstDocument, false from AskYesNo, empty optionals from both choosers, and hands out its own MemorySettingsStore from Settings. It differs from the other benchmark's copy only in counting SetStatusText calls in statusTexts. CliFrame in the command-line header repeats most of the same stubs. I want one NullFrame class in the shell code, holding these defaults and the in-memory settings store. Each benchmark then aliases QuietFrame to it, and CliFrame derives from it, overriding only GetFirstDocument, AddWarning, the two jump-list methods, ShowMessage and AskYesNo. I prefer a base class with virtual defaults over a template or macro because CliFrame needs to override just a few methods selectively.

I still need to check whether this benchmark reads statusTexts anywhere. With the alias it only keeps compiling if NullFrame offers that counter, so the counter either lives in NullFrame or its use has to go. Includes switch from FrameServices.h to NullFrame.h. A test should confirm that NullFrame's defaults match what the old copies returned, and that CliFrame still collects warnings and jump entries.